The main window's bank actions — bank accounts, bank operations and the stocktaking (remanent) — are not wired to any window. They should open their windows the same way the cash actions already do: the accounts editor with the list of currencies, the operations list, and the stocktaking window with the years for which work periods exist. Until that happens, users cannot manage bank accounts or enter bank operations from the application, even though the windows themselves are ready.

Right now RegisterWindowOpeners registers openers for the cash actions. RozlKasjera, for example, goes through openCashWindow with hub, params and shared, gets a cash::CashWindowContext, builds the form with mainWindow as parent and calls exec(). No opener exists for the ActionId values BankAccounts, OperacjeBankowe and Balances. The bank forms take the same CashWindowContext, so I can reuse openCashWindow and avoid writing a separate bank opener path.

Each form needs different data. TKontaBankoweForm wants the currency list, which I take from bank::TRemanentDb(context.database).Currencies(). TOperacjeBankoweListaForm needs only the context and the parent. TRemanentForm wants a QList<int> of years. core::TOkresyDb::GetYears fills a QStringList, so I convert each line with toInt(). If a line is not a number, toInt gives 0. That should not happen with period years, but it is worth a look. With no periods at all the form gets an empty list, and the form has to cope with that. I also need the includes for the three forms, TRemanentDb and TOkresyDb. Because TOkresyDb lives in core/workdays, its include lands slightly out of alphabetical order among the cash includes; that is harmless.

For tests, the composition test that triggers every enabled main-window action should now list BankAccounts, OperacjeBankowe and Balances. It should also check that TKontaBankoweForm, TOperacjeBankoweListaForm and TRemanentForm each get opened. The forms' own behaviour is already covered by separate bank window tests.